Several test fixtures each carry their own copy of the same helper that prints a window's client area into a grey-filled DIB. One of them also takes its size from the control's outer width and height rather than its client area. One shared helper should do this for all of them, so the copies stop drifting apart.

Right now FormToolBar::Print builds a MemoryDib from Bar->ClientWidth() and Bar->ClientHeight(), fills it with kGrey, and calls PrintClient on the bar's handle. ToolBarTest has the same code, but it sizes the DIB from bar->Width() and bar->Height(). That is the outer size, so it may not match what PrintClient actually paints. I'll add one inline helper next to MemoryDib in the test support header. It takes the HWND and a background colour, asks GetClientRect for the size, so the VCL-style accessors and the choice between outer and client size no longer matter, and then fills and prints. The header needs <memory> for the unique_ptr it returns.

Each Print becomes a one-line forward that keeps kGrey, so the fixtures' callers stay as they are. The helper's comment should say that the background shows wherever the window paints nothing, since tests compare pixels against it. The existing pixel tests cover this. ToolBarTest's bar may now get a differently sized DIB if its borders make the outer size differ from the client area, so its expected pixel positions need a look.